The fake web service used in tests only gives fixed or one-shot queued answers per path. Tests need a way to make a path misbehave for a while, or until it is cleared: 5xx errors, malformed JSON, holds or drops. Without this, retry and failure handling against the service cannot be exercised.

Today the fake web service's respond() first gives a queued answer for the path if one waits, then falls back to the path's standing answer from setAnswer. Neither can express "this path is broken for the next N milliseconds". The uploader's retry-with-growing-pauses and stop-deadline logic needs tests that see a service failing and then recovering. So I add a per-path fault with its own deadline, checked in respond() before the queued answers. While it lasts it overrides everything, and once it has expired the normal answers come back on their own. A QDeadlineTimer per path covers both cases: a negative duration maps to Forever, which only clearFaults() or a new fault for the same path ends. The header needs the QDeadlineTimer include, the QHash of pairs, and the declarations.

Expired entries stay in the hash. That is harmless because respond() checks hasExpired() on each request. Setting the same path again replaces the old fault. A small static status(code, body) helper, with a body of "{}" by default, makes 503 and similar responses quick to write. Tests should pin down three things: the fault wins over queued answers, it ends after its duration, and clearFaults restores normal answering.